Bring-up skips the sensor start-up (sensor bus, light, thermopile, inertial and environmental sensors) even though those drivers are now part of every image. It should also start the display in images that include the display driver. Right now the sensors and the display never get initialised.

Right now both kSensorDriversBuilt and kDisplayDriverBuilt are hard-coded to false, and the comment says the drivers turn them on once they are added. The sensor drivers are now always compiled in, so kSensorDriversBuilt can just become true. The display driver is different. It goes into some images and not others, so one constant in this header cannot be correct for all builds. I'd like the build to say whether the display is present. I will read a preprocessor define, ZOLKA_DISPLAY_DRIVER_BUILT, and default it to 0 when the build doesn't set it. That way images without the display stay exactly as they are and need no changes.

I'll derive the constexpr bool with "!= 0" rather than a bare cast. A build that defines the macro as 1 then works as expected. If it defines the macro with no value, though, the expression won't compile, which is probably better than silently getting something wrong. The build configuration for the display images still needs checking to make sure it actually passes this define. A test should check that bring-up calls the sensor start-ups in every image, and calls the display start-up only when the define is non-zero.